corvane-sum is meant to be a drop-in for the coreutils *sum tools, but today it only understands a handful of their options and always calls itself corvane-sum. Installed or linked as md5sum, sha512sum, crc32sum and so on, it should take its default algorithm from the name it runs under and use that name in its messages. It should also accept -b/--binary, -t/--text, --untagged, --sfv, -z/--zero, -r/--recursive, -L/--follow and --progress/--no-progress. The conflicts between these options and check mode should be reported the way the coreutils tools report them, so that scripts and users see the same complaint.

The parser hands getopt_long a fixed kProgramName as argv[0], so getopt's own messages always say corvane-sum. When neither -a nor --all is given, the default algorithm is always SHA-1. It knows only --tag as an output switch, stored as a bool. The conflict checks are inline at the end of ParseCommandLine. In check mode they reject only --tag and -s. Outside check mode they walk quiet, status, strict, warn and ignore-missing in that order. Both the name and the default come from compile-time constants rather than from how the program was started, so an md5sum symlink still acts like the generic tool.

I want ParseCommandLine to take an Invocation, worked out from argv[0], that carries the program name and an optional algorithm. The name goes into args[0] for getopt. The algorithm becomes the default when -a and --all are absent. An empty argv[0] should still fall back to corvane-sum. A name with no matching algorithm, such as sha3sum, sum, or the upper-case MD5SUM, keeps SHA-1 and counts as not chosen. Those lookups probably belong in the invocation code, not here.

algorithmsChosen now means something new: -a, --all, or a name that implies an algorithm. Check mode probably relies on it when deciding which candidate algorithms to try for a digest length. So I compute it once, after the loop, instead of setting it inside the -a and --all cases. The default also depends on --sfv: plain corvane-sum --sfv should pick CRC-32, while md5sum --sfv keeps MD5. The ternary therefore puts the invocation's algorithm first, then the SFV format, then SHA-1.

The tag bool becomes a LineFormat (Auto, Gnu, Bsd, Sfv), and -b/-t become a FileMode with an Unset state. Unset matters because check mode must reject -b and -t only when they were actually given. To match coreutils, --tag clears an earlier --text, so only a --text that comes after --tag conflicts. Moving the conflict checks into a Conflict helper lets me keep their order in one place. In check mode the order is zero, tag, sfv, binary/text, string, then recursive. Outside check mode it is tag-with-text first, then ignore-missing, warn, quiet, status and strict. Since quiet, status and warn override one another, at most one of them can ever be reported. The two early-exit cases for help and version collapse into a small Only helper. The invalid-algorithm message moves into its own function so the -a case stays readable. The new long options go into kLongOptions, and their short letters go into the getopt string.

Other code has to follow. The header needs the new enums, the Options fields, the Invocation include and the new signature. I also want to expose a LongOptionNames function built from kLongOptions, so a test can check that the help text mentions every long option. The program.h include here becomes unnecessary. Callers of ParseCommandLine, probably main and the tests, must pass an Invocation. The summing and check code still need a look to make sure they honour format, fileMode, zero, recursive, follow and progress, not the old tag.

The tests should parse under several argv[0] values and assert three things: the program name, the resulting algorithm list, and algorithmsChosen. That includes md5sum with -a sha1, md5sum --sfv, corvane-sum --sfv, and unknown or empty names. The usage-error list should gain -c with --sfv, -r, -z or -b, and --tag followed by -t. I also want a check that --text before --tag is accepted.